The file-writing code keeps its own private copy of the "write every byte to a descriptor, retrying when interrupted" loop, and the host file helpers hold an identical one. Only one copy should exist, shared by both, so the retry behaviour is defined and maintained in one place.

This file has its own WriteAll. It loops write() until all `size` bytes are out, retries on EINTR, and returns false on any other error or a zero-length write. The host-files source has the same function byte for byte, but inside its anonymous namespace, so nobody else can see it. I'll keep that copy. Moving it out of the anonymous namespace gives it external linkage, and a declaration in the shared header lets this file call it. Then I delete the local copy. The declaration needs an #ifndef _WIN32 guard because the function takes a POSIX descriptor.

The duplicate has to be deleted, not just hidden, or the two definitions clash once the shared declaration is visible here. This file must include the header that declares WriteAll. It probably already does for other host helpers, but I'll check. Behaviour does not change, so existing write and extract tests should pin it down. It is worth checking that a partial write still completes and that a failed write still reports false.